Several per-worker classes each hard-code the same 128-byte alignment so they sit on cache lines of their own. The value is repeated everywhere, and the comments that explain it are copied or point at one another. We want one shared definition that every such type uses, so the value and its explanation live in one place.

LineReader is declared alignas(128) because each worker keeps one and rewrites it at every line. Its comment explains the false-sharing reason. BinTables, MonitorReport and MinuteBinner repeat the same literal 128, and BinTables' comment just says "see LineReader". If the figure is ever tuned, for another target or a different cache-line pairing, someone has to find and change every copy, and a missed copy fails silently. I'll put the value in a small base header, worker_data_alignment.h, as one constant, kWorkerDataAlignment, and explain there why it exists. Each class then includes that header and aligns to the constant. Each class comment shortens to say the object sits on cache lines of its own. MinuteBinner keeps its note about the slowdown it saw with two workers sharing a line.

I prefer a named constant to std::hardware_destructive_interference_size. The library value can vary between compilers and can trigger ABI warnings, while keeping our own constant leaves the value unchanged. Other alignas(128) uses in the project probably still need a look. A test can static_assert that alignof of each of these types equals kWorkerDataAlignment.